The hydraulic motor calculator gets torque wrong whenever the volumetric efficiency is below 1. Torque, and the pressure or displacement worked back from a torque, use the total efficiency, so leakage losses are counted against the shaft torque. Torque should carry the hydromechanical efficiency alone, so that torque times angular speed matches the power in every mode. Separately, a speed that is whole on paper, such as 60 × 0.96 × 1000 / 50 = 1152, comes out as 1151. Whole speeds should keep their value, in both the motor and the pump.

Today the three torque formulas in HidroMotor, torqueFromPressure, pressureFromTorque and displacementFromTorque, multiply or divide by totalEfficiency, the product of etaV and etaHm. That is wrong physically. Leakage makes the motor take more flow than it displaces, so etaV belongs only in the flow and speed relations. Friction makes the shaft give less torque than pressure on the displacement would, so torque should carry etaHm only. The power at the shaft, torque times angular speed, then picks up both factors. With the total efficiency in the torque, the motor's torque and its power disagree by a factor of etaV. The existing mode-7 test hides this by expecting 7.32672, with a comment that says "eta, not etaHm alone".

The fix is to swap totalEfficiency for hydromechanicalEfficiency in those three places. I also want a comment above them that says which efficiency goes where, so nobody reverts it. I am keeping the torque factor at 1.59 and not changing it to 5/pi. Every figure the calculator has given rests on 1.59, and changing it would move every torque result. The comment on kTorqueFactor should say plainly that 1.59 rounds 5/pi and that torque times angular speed therefore lands about 0.1 % below the power.

The second problem is speed. truncateToInt32 calls std::trunc on the value directly. 0.96 is stored just below its decimal value, so 60 × 0.96 × 1000 / 50 evaluates to 1151.999... and truncates to 1151. Rounding to the nearest integer would fix that case but would turn 1151.7 into 1152, which breaks the truncation the calculator promises. Adding a fixed epsilon does not scale with magnitude. Instead I will round to 12 significant digits first and then truncate. A value a few ulps below an integer snaps to it, while a real fraction such as .7 survives.

The rounding only needs to act where it can change the result. Below 0.5 in magnitude the truncation is 0 either way. From 1e10 up, the value is out of the 32-bit range and throws regardless. Within that window I count the integer digits against exact powers of ten up to 1e9 and scale by 10^(12 − digits), using fabs so that negative speeds work too. requireFinite still runs first, so inf and NaN never reach the rounding. The range check and the invalid-operation fault stay the same.

This behaviour is specific to speeds, so I will rename the helpers to truncateSpeed and truncateSpeedResult and explain the rounding in the header. That means every caller has to be updated. In the motor those are the constructor's given-speed cases and speedFromFlow. The pumpa model calls the same helpers in its constructor and in its computed-speed branches, so it gets the same fix, and I should grep for any other callers.

For tests, the hand-worked operating point with etaV 0.8 and etaHm 0.5 needs M = 1.59 · V · p · etaHm / 1000 = 3.975, and every mode should still reach it. Mode 7 with etaV 0.96 should give speed 1152, both lossless and lossy, and the lossy torque should be 7.632. I also want a test that starts each mode from its own three figures and checks that torque times angular speed equals power times 1.59π/5. It should allow a shortfall of up to 1 r/min's worth, because a computed speed is truncated after the power is known. The same test should check that flow and speed differ by etaV alone.